In the slip windows, a slip's mode and read-only state are kept twice: once in the slip's life and once in the screen model. When a take-over starts a new slip through the screen's model, only the screen's copy changes. The life still says "loaded", so the delete button stays visible. Separately, an exception thrown from a button, label, frame or grid handler is not reported under its procedure's name the way the screen's own procedures are. I want one source of truth for mode and read-only state that the window follows, and every handler's failure shown in the procedure box without stopping the window.

Today SlipWindow wires its controls in two ways. Buttons go through plain `connect` calls, either straight to a member such as `MedB_Click` or through `run(*action)`. Mouse events on labels, frames and grid viewports go through a local `MouseHook` event filter that calls a lambda. Neither path names the procedure. A handler that throws outside `run` therefore gets no procedure box, and the ones that do go through `run` are reported without the procedure's name. The SlipScreen side already reports errors per procedure, and it uses `showProcedureError` where it used to have a private `procedureBox`. I want the window's handlers to behave the same way.

The mode problem comes from duplicated state. SlipScreen keeps `slipMode_` and `readOnly_`. After each action, `followLifecycle` copies `lifecycle_.mode()` and `!lifecycle_.saveEnabled()` into the model, refreshes the view and calls `showMode`. That copy only runs after actions the window itself drives. A take-over that calls `model_.setSlipMode(New)` writes only the screen's copy, so the life and the screen disagree. `deleteVisible`, the F12 check in `functionKey` and `Mode_DisP` all read the stale copy. Syncing in more places would just move the race around. Instead the screen should read and write through hooks that point at the lifecycle. SlipScreenHooks gains `slipMode`, `setSlipMode` and `readOnly`, and the screen falls back to its own fields when they are absent, so screens built without a window keep working. SlipWindow fills them with lambdas over `lifecycle_`.

With the life as the only owner, the window should react to the life, not push to it. I register `lifecycle_.setStateListener` so that any mode or read-only change calls `followLifecycle`, which now only runs `model_.Mode_DisP()` for the title colour and `view_->showMode()`. The listener may fire before `view_` exists during construction, so the `showMode` call needs a null check. Because `followLifecycle` no longer refreshes, the actions that change slip contents refresh the view themselves: `New_p`, `WriB_Click`, and `Label1_DblClick` after a successful `copyAsNew`. `MedB_Click` and `DelB_Click` drop their explicit `followLifecycle` call, since the listener covers the mode side. I still need to check that their `Op_DisP`/`Focus_p` path, or the lifecycle itself, repaints the fields after a load or delete.

For the handlers, I bind every button and event through the form builder's guarded binding in `platform/forms_events.h`. `bindHandler` covers button clicks and `bindEvent` covers events, and each takes a procedure name: `MedB_Click`, `DelB_Click`, `CopyB_Click`, `Command1_Click`, `PrintB_MouseUp`, `Label17_DblClick`, `Frame1_MouseUp`, `MSFlexGrid1_Click`, the take-overs' frame procedures, and so on. WriB is bound under `保存_Click`, the name that procedure goes by. `MouseHook` then has no users and goes away. Event lambdas now receive a plain `QEvent*`, so PrintB casts to `QMouseEvent` to read the button. The empty-name guard for optional frames moves into the `on` helpers, which lets the taxes and options frames be bound unconditionally.

Some edge cases need care. `WriB_Click` still returns early when the slip is read-only, and that state now comes from the lifecycle. `functionKey` goes through `readOnly()` rather than the field. For the new-car family, `readOnlyAfterAYear` is set false elsewhere, and that now flows straight through the hook. `setReadOnly` still writes the screen's own field, but that field is ignored while the hook is present.

The test should extend the sale window round trip. After loading, with the mode at Loaded and DelB visible, it calls `window->model().setSlipMode(New)`. It should then check that `window->slip().mode()` is `SlipMode::New` and that DelB is hidden. That pins both the single ownership and the listener that makes the window follow.